When another program holds a write on the configuration database file, an edit here waits and then fails with SQLite's bare "database is locked". Users need the failure explained in Russian: the store is busy because another program is writing to it. They should retry once that program finishes, or close it.

The error translation probably does not recognise SQLite's busy state yet, so the driver's text reaches the user unexplained. I will map that state to a message in the store's own words: the database is busy, another program writes to it and has not finished within a few seconds, repeat the action or close that program. I will keep "(database is locked)" in parentheses so the underlying cause stays visible. Where the driver error is turned into a store error still needs a look. Matching on the busy code is sturdier than matching on the text.

The test opens the same file through two QSQLITE connections. One holds BEGIN IMMEDIATE. The other sets QSQLITE_BUSY_TIMEOUT=50 so the wait is short, and its INSERT into USPD must fail with exactly that message. The message says "several seconds" for the normal wait, and the test shortens it only to stay fast. After the writer rolls back, the same insert on the waiting connection must succeed. That pins that a busy refusal leaves the connection usable rather than broken.